Building the two-by-two cell tile for an ordinary map is slower than it needs to be. The scaled map is walked twice: once to scale Fobs_1 and find the minimum, then again to fill the tile. On large grids each map row has probably left the cache by the time it is copied, and every one of the tile's 2·grid_y rows is assembled from scratch even though each map row appears twice. I want the scaling and tiling to do less work per map, with exactly the same scaled values, min_map and tile contents as now.

Today scale_and_tile_map first finds max_map and sets scale_map. Then it scales every row of Fobs_1[1] in place and tracks min_map. Only after that pass does it loop over tile rows i from 1 to 2·grid_y. For each one it works out the source row as ((i − half_y) mod grid_y) and assembles the tile row from three memcpy calls: the head of half_x − 1 values starting at map column half_x + 1, the whole grid_x row, and a tail of half_x + 1 values from column 0. So the map is traversed twice, and each tile row pays for three pieces of copying even though the second copy of a map row is identical to the first.

I want to fuse the two passes. For each map row r0 (0-based), I scale it and update min_map, then immediately build its tile row at i = r0 + half_y while the row is still hot. The same map row also belongs exactly one grid_y away. If i > grid_y that is i − grid_y, otherwise i + grid_y, and I fill it with one memcpy of the finished tile row, 2·grid_x floats. I considered keeping the old loop over tile rows with its modulo lookup, but that cannot scale each row just before using it. It also repeats the three-part assembly for every duplicate.

Coverage needs care. As r0 runs over 0..grid_y−1, i covers half_y..grid_y+half_y−1. The partner rows cover 1..half_y−1 and grid_y+half_y..2·grid_y, so together they fill every tile row once. The single full-row copy assumes head + grid_x + tail equals 2·grid_x, which holds when grid_x is even. The existing three-piece layout already relies on that. Scaling still happens before the row is read, so the tile holds scaled values as before. min_map still starts at 100000 and sees every scaled value, and the max and scale_map logic is untouched.

Nothing outside this function should need to change. Tests should compare the whole Synth tile and min_map against the previous layout on maps with distinct values per cell, so that a row or column shifted by one shows up. That means checking both halves of the tile, the wrap-around rows near half_y and grid_y + half_y, and the zero map where scale_map is 0.